The caption check misses clipped text in two places. For Bangla captions with a mnemonic hint such as "ঘড়ি(&C)", the on-screen text still includes "(C)", but the check measures the caption as if the hint were not there. So a label, button or group title can be cut off and still pass. Read-only text fields that show a fixed value are not checked for clipping at all. I want both cases flagged, so that translated windows are checked against the text people actually see.

Right now `shownText` strips the whole "(&C)" hint along with a bare "&" and the "\t" shortcut. Only the "&" is invisible, though. Qt still draws the bracketed letter. So every width measured through `shownText` for a caption with a hint comes out short by the width of "(C)", and a tight Bangla caption can clip without being reported. `leftoverEnglish` does want the hint gone, because the hint's letter is Latin by design. Its regex needs two letters, so a single letter would probably not match anyway. Still, I'd rather strip the hint explicitly there than rely on that. I'll narrow `shownText` to removing the mark and the shortcut, and give `leftoverEnglish` its own hint pattern, applied before `shownText`.

The single-"&" pattern only drops an "&" that is followed by something other than "&". For "&&", that removes the second "&" rather than the first. One "&" is left either way, so the measured text comes out the same.

For fields, I'll add a `QLineEdit` branch to `captionFaults`. It applies only to read-only fields: editable ones hold user input, which scrolls by design. The branch measures `text()` with the field's own font metrics. It also takes a fixed 8 off `room` for the frame and text margins, since a line edit's text area is narrower than the widget. That number is an estimate rather than a value taken from the style, so it may need tuning if a style pads more. The branch sits before the group-box branch, though the order does not matter, since a widget cannot be both a `QLineEdit` and a `QGroupBox`.

Tests should pin down four things. A narrow widget captioned "ঘড়ි(&C)" is flagged when "(C)" pushes it past its width. `leftoverEnglish` still reports nothing for a caption whose only Latin is the hint. A read-only field with overlong text is flagged. An editable field with the same text is not.